The map window can read a point file but cannot edit it. Reading always writes points into one in-memory sink, so an editable map has no way to read a file with its own point handling. That handling should be pluggable, so edited points can be held and later saved.

Today ReadFile, a helper in the anonymous namespace, builds the conversion run and then makes its own MapPointWriter and MapSkipObserver over a MapPointSink. So every map read sends points and skips to that one kind of sink. Reserve, which sets aside room in MapPoints from a file size, is private too. The editable map needs to read a file the same way (same format detection, untitled rule, record limit, keepGoing host) but with its own writer and skip observer. It also needs the same up-front reservation.

I will move the run setup into a public RunMapRead that takes a PointWriter and a RunObserver, and keep ReadFile as a thin wrapper over it. This is better than copying the run setup, which would let the two paths drift apart. I will also expose Reserve as ReserveMapPoints with its clamping unchanged. Tests should check that ReadMapPoints gives the same result as before, and that a custom writer and observer passed to RunMapRead receive the points and the skipped entries.